World start-up prepares only the model techniques, their shared stage state and the line effect. It has none of the shared effect materials that effect playback needs. The wanted outcome is for World to set these up once at start-up: three plain shared effect materials, plus three loaded from res/effect/sfx0.fx, sfx1.fx and sfx2.fx with the "Fx" technique. When a file is missing, that material is simply absent. Shutdown should give all of them back. A second Initialize without a shutdown must not create duplicates. The start-up/shutdown test should describe this order.

At present World's start-up asks the renderer for the ModelNormalTech and ModelAlphaTech techniques, then one render state, then a single effect (the shared line effect), then the hardware-skin pair. Shutdown releases the scene's light set and light state, then the material caches (two effects and a render state), then the line effect, and removes the device callback last. After a doubled Initialize the test expects three live effects: the two techniques and the line effect. Nothing exists for effects to draw with, so an effect played through the world would have no shared material to use.

I will create the shared effect materials in World's start-up, after the render state and before the line effect. That means three plain CreateEffect calls, then LoadEffect for res/effect/sfx0.fx, sfx1.fx and sfx2.fx with technique "Fx". Keeping this inside World's start-up, rather than creating the materials lazily on the first effect load, gives them the same lifetime as the line effect. It also means the existing guard against a second Initialize covers them. The renderer call sequence then stays fully predictable, so the test can compare it exactly.

The edge cases are the missing files and the doubled start. In the recording renderer these effect files do not exist, so each LoadEffect yields nothing. Shutdown must then release only what exists: the three plain materials and the line effect, which gives four ReleaseEffect calls after ReleaseRenderState in place of one. A null handle must not be passed to ReleaseEffect. On a second Initialize without a shutdown, the live effect count should read six: two techniques, three plain shared materials and the line effect. The loaded ones add nothing here because their files are missing. Whatever else drives effect playback probably needs a look, to confirm it picks these shared materials up.

The test should pin down several things. It should check the exact start-up call order, including the LoadEffect paths and technique name. It should check the shutdown release order, with the shared materials and line effect after the caches and the device callback still removed last. It should check the live effect count of six after a repeated Initialize. The comments in the test should state the new order, so a later reordering is caught.